When a player quits at a won level's results panel and neither the save nor the settings can be stored, the end reports the two failures separately, and that probably means two warning boxes one after the other. The player should get a single "Warning" box that tells both failures. It should appear over the game's window while that window is still open. The run should still exit with the unsaved-data code, put both messages on standard error, and leave the old save untouched. The current behaviour is confusing, and it also asks the player to answer twice on the way out.

Today `WinMain` tells the unsaved-data notice once more after `entry.destroy(game)`, on standard error and through `showEndWarning`, and that shows a box straight away. The settings are stored later, when the core is released in `~cRenderWren`. When that store fails it reports in a box of its own. A quit where both the win's save and the settings store fail therefore runs two separate end warnings. Each `showEndWarning` call goes directly to a box, so the player probably answers two of them.

I want one box, and I want it shown while the window still exists. I'll change `showEndWarning` to collect text while warnings are held, joining texts with a blank line, and show it at once otherwise. `holdEndWarnings` starts the collecting and `showHeldEndWarnings` shows whatever has gathered. `WinMain` holds before it tells the unsaved notice. The destructor also holds at its start, so a core destroyed on any other path gathers too. The destructor flushes right after the settings manager is released and before the resource and file managers and the window go. Showing the box with the text gathered so far, at the point where the last failure can arise, fits better than pulling the settings store earlier or adding a "both failed" message. If a signal asked for the end, the box is still skipped, as before. If appending to the held text throws, standard error already has the text.

In this test file I need a scenario that reaches the settings failure together with a failed save. The existing signal test already builds it. It writes a hard-mode save for Ann at level 2, starts the game, and clicks Play, Start and the level start. It copies the save as it stood and, when the save must fail, moves it to "away.ssp" and creates a folder in its place. Then it types "gt" and waits for the results panel. I'll move that into a helper, `winLevelTwo(saveFails, &game, &before)`. It returns false instead of asserting, because ASSERT macros can't be used in a non-void helper. The signal test calls it through `ASSERT_TRUE`, and a `kSaveAway` constant names the moved file for both tests. The signal test's behaviour should stay the same.

The new test stores the settings with `storeSettings(false, true)` and wins level two with the save failing. It then replaces config.ini with a symlink into a folder under the environment root that doesn't exist, so the settings store cannot create its temporary file. It closes the window, answers Yes on the quit question, and waits for a "Warning" box or the game's end. The box has to come up, and the game's own window has to still be there under it.

Counting boxes is the subtle part. A box is its own process, and its X window id may be reused for the next box. So I count a new box only when one is shown after a moment with none up. I close each box and keep polling until the game ends, with a 30000 ms limit, and kill the game if it hangs. A single wait for "no second box" would miss a box that shows up late, or count the same window twice.

The test then pins down the outcome. Exactly one box, exit code `EXIT_DATA_NOT_SAVED`, and standard error with both "Your progress could not be saved before the game ended." and the settings message naming the missing folder. config.ini must still be a symlink, and the moved save must equal the save as it stood when the level started. I'll also update the header comment of the file so it mentions this case.